The source tree is being split into an engine part (core and document code) and a GUI part (main window, platform, windows). This file still includes headers by their old top-level paths, so it no longer builds against the new layout. It needs to follow the reorganized structure.

Right now this file includes its dependencies with paths relative to the old flat source root: core/tdocument.h, core/tviewlistener.h, document/documentfiles.h, document/lifecycle.h, mainwindow/commandtable.h, mainwindow/filecommands.h, platform/qtprompter.h, platform/qttextmetrics.h and windows/windowset.h. After the reorganization, core and document belong under engine/, while mainwindow, platform and windows belong under gui/. The old include paths no longer resolve unless the include search path still points inside those subtrees.

I could add engine/ and gui/ to the include path and leave the includes alone. That would hide the split, though, and risks name clashes between the two halves. Prefixing each include keeps the dependency direction visible in the source. Other files probably need the same update, and the build's include root should probably be the parent directory; that still needs a check. Nothing in the namespace tessal code itself changes. The real test is that a clean build compiles this file without any of the old paths being available.